Two tests, one for the knob's entry inside a host and one in a window, each carry their own copy of the same steps that check an open entry field shows the whole typed value. The copies can drift apart. I want one shared check that both tests use, so "the whole value is readable" means the same thing in both places.

Right now this host test finds the field by taking the run of kEntryBack on the row just below the top frame line, at kKnobX. It collects the ink between the frame lines, from kKnobTop + 2 down to kKnobBottom - 3. Then it compares that ink with inkOfTextAlone for "-24.00". The ink has to stay clear of the field's left and right edges, and it can be at most one column narrower than the text drawn alone, because the caret may add a column after it. The window test does the same thing with the knob rect's centre, top and bottom.

I'll put both steps in the shared header next to inkOfTextAlone. A small EntryShown struct holds the field and ink spans. entryShown takes the top and bottom rows and applies the +1, +2 and -3 offsets itself, so no caller repeats them. expectWholeText makes the three expectations and names the text in its failure message. The header then needs gtest included.

ASSERT_GT on the field width stays in each test, because an assertion inside a helper would only return from the helper and the test would carry on. The window test still checks that the field is centred, so it keeps a reference to the field. Behaviour should not change, and the existing snapshot path keeps working.